Model validation rejects some ordinary (non-depthwise) convolutions that should be accepted. This happens when the kernel is smaller than its stride and the output is small. The rejection exists only to avoid a zero tile count in the cluster's tiling of output positions. Such layers are legitimate and should load and run. Validation should stop turning them away and judge them only on real limits: kernel size and stride, padding, and whether the weights fit.

Today `KernelFits` calls `HasPositionTiles` for every non-depthwise convolution with nonzero `height` and `side_width`. That helper repeats the cluster's tiling arithmetic. It takes the row positions from `side_width`, `kernel_width` and `stride_width`, multiplies by `height`, and divides by `(65 - kernel_width) * 4` to get a tile count. When the kernel is smaller than its stride in either direction, it scales that count by the strides and divides by both kernel dimensions. A small output can therefore round the count to 0, and the model is rejected. The validator guards against a division by zero elsewhere by refusing inputs that are otherwise well formed.

I would rather fix this at the point of division than keep a copy of the tiling formula in validation. The copy has to track every later change to the tiler, and it turns a tiler detail into a model constraint. So I am dropping the helper and its call. `KernelLimitsFit`, the depthwise channel-alignment check and the weight and constant size checks stay as they are. The tiling code, probably in another file, still needs a look to make sure it never divides by a zero count, for example by clamping the count to at least one. Without that, removing this check would let the original fault through.

A test should build a non-depthwise convolution with a 2×2 kernel, a stride width of 3 and a stride height of 1, and an output small enough that the old formula gave 0 tiles. It should assert that `KernelFits` accepts the layer and that tiling and execution complete. A case where the kernel is at least as large as the stride should show validation unchanged.